The main window currently owns everything behind it: the boss table, the config writer, the preferences, the kill history, the tick support and the path that records kills. Nothing can reach that state without building a window, and the grid-state tests have to go through window accessors to inspect the table, flush pending writes or drive a tick. The window should be a view over that state, not its owner. The tests should create the state alongside the window, work with it directly, and tear it down in the right order. Recording a kill must still be undoable.

Today `openWindow()` builds an `app::MainWindow` from an `AppContext` aggregate that carries the globals, the clock, the program directory and the message and question doubles. Everything the tests check afterwards comes back out through the window. `table()`, `configWriter()`, `tickSupport()`, `preferences()` and `killHistory()` are all reached via `m_window`, and a kill is recorded with `controller().recordKill(...)`. Because the window owns the model state, resetting it is the only way to drop that state, and no test can hold the table without a widget.

The project is splitting that state into an `app::Session`, built from `app::SessionSetup::window(globals, clock, dir)`. `MainWindow` then takes the session plus a `WindowSetup` that holds only UI concerns: the message and question doubles. In this test I add `std::unique_ptr<app::Session> m_session` and build it before the window. Every accessor that is really about state moves to the session: `table()`, `writer().flush()`, `tick()->onTick()`, `preferences()`, `history().recentKills(...)`, and `kills().record(...)` for the kill that used to go through the grid controller.

`tick()` is dereferenced with an arrow, so the session probably holds it optionally. A session made with the window setup is presumably the one that has it. I keep `grid()`, `controller()` and `undo()` on the window, because those are genuinely view and controller pieces.

Teardown order matters. The window refers to the session, and the session refers to the globals and the clock. So `cleanup()` and `restart()` reset the window first, then the session, then the globals. I also declare `m_session` between `m_globals` and `m_window`, so implicit destruction follows the same order if a test bails out early.

`restart()` must drop the session too, not only the window. Otherwise `sortChoiceIsRememberedInThePreferences` would pass without the sort order ever being reloaded from disk. The tick timer is still stopped through `m_globals->tickTimer()` right after construction, so the tests that move the fake clock and call `onTick()` themselves keep control over passes.

Moving the kill off the controller is the delicate part. `everyChangeUndoesAndRedoes` records a kill through `m_session->kills().record(...)` and then calls `undo().undo()` on the controller's undo stack. It expects the old last time back both in the cell and in the stored file. So the kill path probably still pushes onto the same undo stack the window's controller exposes, and that needs confirming.

The double-click and keyboard kill tests keep asserting through `history()` that the right `KillSource` was logged. That pins down that the UI triggers now go through the same session-owned path.

The sibling test files that build a `MainWindow` need the same treatment: new construction, added `services/session.h` include, reset order. The one that resets only the window before writing settings has to reset the session too, so no pending writer holds stale state. Here `services/killpath.h` is included as well, for the `kills()` type.

What the tests should pin down is that behaviour is unchanged under the new ownership:
- a tick pass colours rows;
- writes flushed through the session land in `config.ini`, and the countdown re-sort leaves that file byte-identical;
- preferences survive a full session restart;
- a kill recorded via the session is undoable and its undo is persisted.